Memory records exported in the data dialect take their date from the same string the spreadsheet shows, and that string is in the user's locale form (for example "7.3.2026"). The export's date should instead come from the date exactly as the meter reported it, so the output stays consistent whatever the display locale.

Right now OhmRecordLine and BreakDownRecordLine pass s.date through SlotDate. s.date holds the locale-formatted text meant for the spreadsheet, so what the export gets depends on how the locale prints day and month. The slots also need the meter's own date string. I keep the locale form in date for the table and use a separate meterDate for the record lines. Reworking SlotDate to parse every locale format would be fragile, and the meter's string is already there to use. Time, humidity and temperature go through as before. The code that fills the slots probably needs to set meterDate, and that still needs checking.

The test MemoryRecordsComeBackFromTheLocalesSeparator should give each slot two different forms: "7.3.2026" against "07.03.2026", and "12.3.2026" against "12.03.2026". Its expectations should then prove the date in the record is built from meterDate and not from the locale string.